Every place that makes a one-off remote call repeats the same steps: open the DataSnap connection with retries, report a failure, build the server-methods proxy, run the call and make sure the connection is closed afterwards. This is duplicated and drifts between call sites. Keep the behaviour but have it defined once so all callers share it.

Right now runOn opens the connection through openWithRetries in OpenerMode::Reporting, passing shell.openerPause() and a failure callback that calls showConnectionFailure on the shell's MessageBoxes. If opening fails it returns false. Otherwise a small local RAII struct, ClosesConnection, closes the connection on scope exit, and a TServerMethods1Client is built and handed to the callback. That open, proxy, call and close sequence is generic and probably repeated elsewhere, so I am moving it into a shared helper, callWithProxy, declared in core/remote/RemoteClone.h. runOn keeps its signature and only forwards the connection, the call, the pause and the failure callback.

The helper has to keep the close-on-exit guarantee even when the call throws, and it has to return false without calling anything when opening fails. runOn should still return true after a successful call. I still need to check that callWithProxy really uses Reporting mode, since runOn no longer says which mode it wants. Tests should check three things: the connection is closed after a normal call and after a throwing call, the failure message appears exactly once when the open fails, and the callback does not run in that case.